When the window app is stopped by Ctrl-C, a terminal hang-up or a kill, a settings write that is in progress leaves a hidden temporary file beside the settings file. These files pile up and clutter the folder. Such a stop should clean them up, as the headless renderer's stop is expected to.

The atomic writer creates a hidden temporary next to the target and registers it in a slot. removeTemporaryFilesNow() unlinks every slot that is ready, and it is written to be called from a signal handler. The window's main() never installs a handler, though, so SIGINT, SIGTERM or SIGHUP simply ends the process and the temporary stays. I will give FileIo a call, removeTemporaryFilesOnSignals(), that installs a sigaction handler for those three signals. The handler runs the cleanup, resets the signal to SIG_DFL and raises it again. That keeps the exit status and core behaviour of the default action, which calling exit() from the handler would not.

I call it right after the QApplication is built and before any settings write can begin. SIGKILL cannot be caught, so the stale-temporary sweep that uses flock covers that case separately. A test should send SIGTERM during a write and check that no temporary is left and that the process still dies by that signal.